The engine header keeps its own copy of the system Bluetooth voice source id, and the voice texts also know that id. Two copies of one identifier can drift apart. The engine should take that id from the voice texts, so there is one source of truth.

Today the engine header defines kReceiverSourceId, kBleSystemSourceId as "ble:system", kBleDongleSourceId and kBleSourcePrefix. The header also uses std::string_view without including <string_view> directly. The voice texts header, voice/voice_texts.hpp, probably also names the system Bluetooth source, since it labels sources for the tray and UI. That is now being wired into the desktop extensions. I will drop the engine's own constant and include voice_texts.hpp. The comment above the source ids will say that the system Bluetooth source's id comes from the voice texts. I prefer this to the reverse, where voice_texts includes the engine header, because the voice texts should not need to depend on engine model types. I will also add <string_view> explicitly.

Every user of kBleSystemSourceId still needs a look. Each either keeps the name if voice_texts exports that exact symbol, or switches to whatever name the texts use. I also need to confirm that voice_texts.hpp does not include this header back, which would create a cycle. The value must stay "ble:system" and must still start with kBleSourcePrefix, since prefix matching probably classifies sources. A test should pin both facts.